The image-button drawing tests check the caption by counting pixels of a system colour, such as the window-text, shadow or highlight colour. That depends on the machine's font and its smoothing, so the checks can be fragile. The tests should confirm that the caption is drawn, and drawn where it belongs, on any machine.

Today the normal-state test expects more than 10 pixels in the exact COLOR_WINDOWTEXT colour inside the client area. The disabled test expects more than 32*32 COLOR_BTNSHADOW pixels and more than 10 COLOR_BTNHIGHLIGHT pixels. Font smoothing probably blends the glyph edges into in-between colours, so how many pure pixels a caption has depends on the font the machine draws with. The shadow count also lumps the image and the caption together.

I'll add a helper to the test header that lists the points where two same-sized renderings differ. It loops over the width and height of the first bitmap, so callers must pass bitmaps of the same size. In the normal test, the comparison is a second rendering with the font colour set to the button colour, which hides the caption. In the disabled test, it is a rendering without the caption. For that case the button is left-justified with zero margin, so the image does not move when the caption is added. The tests should then pin down four things. There is at least one differing pixel. Every difference lies in the caption rectangle from ComputeParts, widened by one pixel for the emboss offset. The disabled caption has pixels both brighter and darker than COLOR_BTNFACE. The image's shadow count becomes an exact 32*32 inside its own rectangle.